With symmetric editing on, a drag moves a hit-box part and its twin, mirroring the twin across the axis when viewed from above. Keyboard nudges should move parts the same way, from the same data. That keeps the two paths from drifting apart.

Today Drag holds the pointed part's start record and an optional twin with its own twinStart. It also keeps one startTexts list: the part's cell texts with the twin's appended. dragTo recomputes the part, then, if there is a twin, repeats the whole computation with a negated x delta in the Top view. It splits startTexts by counting hit-box columns from kFirstHitBoxColumn to kLastHitBoxColumn. That split is fragile, and a nudge path would have to copy all of it again.

I'll describe each moved part as its start record, its own start texts and an acrossSign: -1 for the twin in the Top view, 1 otherwise, since from the side z and y move alike. movedParts builds the list once. press stores it, and dragTo loops over it with no column-count slicing. Drag still needs every start text for undo and preview, so startTexts becomes a method that concatenates them. I still need to check where nudging builds its records so it can use movedParts too. A test should pin that a Top-view drag mirrors the twin's across delta, and that a side-view drag moves both parts the same way.